In the combo text widget, stepping to an entry with the arrow buttons and then typing into its editor does not reliably rename that entry. The user steps right twice to reach "Night", clicks into the text, presses End and types "ly". The result should be the third list entry becoming "Nightly", with one edit notification per keystroke carrying the new text. Without this, renames land on the wrong entry or are lost, and listeners see stale values.

An existing test already checks that typing renames the current entry. It probably starts from the initially selected item, so it never covers the case where the shown entry was reached with the right arrow button. My guess is that the editor's typing path writes back to an index or text that does not follow the arrow navigation. Maybe the index the editor captured when it opened, or the list as it was before stepping. That would rename entry 0, or emit valueEdited with text that is not what is shown. I still need to read how NComboTextWidget connects the editor's text item changes to the list and to the current index. The fix belongs there: on every edit, resolve the entry being shown at that moment and update that one. I prefer this to resyncing the editor on each navigation, because it removes the duplicated state.

The test should use a real scene. It clicks rightButtonRect twice and confirms currentText is "Night". Then it clicks editorRect and checks that the editor's text item has keyboard focus, since typing goes nowhere without it. It sends End, so the text is appended rather than inserted at the click point, then types "ly". It should assert exactly two valueEdited emissions, one per character, with the last one carrying "Nightly", and that list().at(2) now reads "Nightly".